The password entry screen still uses bare numbers for its sound effects (0 and 1) and for its text colours (255 and 252). The same values are spread across the world browser, the generic menu loop and the game code. A reader can't tell what these numbers mean, and changing a palette entry or a sound means hunting down every copy. The password screen should express these with the project's named values. Its behaviour and appearance should stay exactly the same.

In password_key, moving the selector left or right plays sound 0 when the index actually steps, but not when it wraps around. An invalid password plays sound 1 and draws "INVALID PASSWORD!!" in colours 255 over 252. draw_password_screen draws the selector strip, the typed password and the two instruction lines with the same 255/252 pair. The title already uses menu_shadow_colour, and the boxes use menu_box_colour. So the file mixes named colours and raw ones, which is the inconsistency I want to remove.

I'm using names that already have meaning across the codebase rather than local #defines in this file. The browser, run_menu and the stage code are moving to sound_select_move, sound_confirm, menu_heading_colour and menu_shadow_colour at the same time, and a per-file alias would only bring the duplication back. The number-to-name mapping has to be exact. Sound 0 is the selector move and 1 is confirm. Colour 255 is the heading colour and 252 is the shadow. The browser's entry lines use 254, which is a different name (menu_entry_colour), so I must not fold it into the heading colour. I should still check that these constants carry the same values the literals did.

Everything else stays as it is. That includes the wrap-around paths that play no sound, the use of the confirm sound for an invalid password, and the draw coordinates. A test only needs to pin down that the sounds triggered and the pixels drawn on this screen are identical before and after. A screenshot comparison plus a check of the sound queue on left, right and invalid-confirm input would cover it.